Query results keep every row as its own list of variants, and the SQLite reader runs a per-column text-sharing cache to limit allocations. Large lists and print-outs are heavy on memory and slow to fill. I want results stored more compactly, while each cell keeps exactly the value and type it has today on both database engines. That covers integers, exact doubles, NULL versus empty text, non-BMP characters, long text and timestamps read back as text. Reports and paged lists also need to keep adding, inserting, removing, copying and reordering rows without losing anything.

Today a RowSet holds `rows` as a list of QVariantList. The SQLite path builds one QVariantList per step, reserves n cells and appends each value from `column(st, c, pool)`, where a TextPool hands back a shared QString for repeated text in a column. That pool exists only because every cell is a separate heap-backed variant. It keeps up to 512 distinct keys per column and gives up once misses pass four times that. It is a workaround for the storage shape, not a feature.

I'm replacing the per-row lists with a row container that knows its column count. The reader calls `out->rows.start(n)` once and then writes each cell straight into it, so the TextPool and its deque, unordered_map and string_view includes go away. I could have kept the pool and only tuned it, but it can't help numeric cells or the row headers, and on distinct-text columns it just adds hashing. Fixing the container fixes both engines' consumers at once.

The risk is that values change shape on the way in or out, so the first test pins the data. On both engines the columns come back in select order with their Chinese names. IDs come back as qint64 and text as QString. A double like 0.1+0.2 must compare exactly, along with -123456789012.34 and 1e15. A bound bigint of 9007199254740993, which a double cannot hold, must come back exact. Timestamps come back as the text "2024-01-07 23:30:05", and a plain date comes back with "00:00:00". The test compares typeId, the value, row(r).at(c), and isNull against the validity of the expected value for every cell. Empty text must stay a non-null string, which matters because the old pool returned QLatin1String("") for size 0 on purpose and the new path must preserve that. NULL must remain an invalid QVariant, also via scalar(). An emoji and a 100-character text cover multi-byte and long cells. Lookup by column name through value(r, name) should keep working.

The second test is about editing. The row-list operations are `<<`, insert at a position, append of a short row that pads with NULLs, removeAt, setCell, mid, appending another row list, and reorder by an index list. Iterating begin..end must also yield QVariantLists that can be copied into a QList. setCell with an int must keep Int rather than coerce to the column's earlier qint64. If the storage is typed per column, that is the easy thing to get wrong. A short row padded out is an edge case too, since callers may append partial rows. The reorder permutation I picked yields the same result under either reading of the index list, so it checks that reorder keeps every row intact but does not settle which reading is meant. That is worth keeping in mind.

Other code has to follow. Anything that sorted `rows` with std algorithms over its iterators probably no longer compiles or behaves the same. The paged-list test does this, so it copies into a QList<QVariantList>, sorts that, and extracts keys itself. Other callers of `rows` still need a look, especially in reports.

Alongside this, report sources now read cells through value(row, column). I'm adding a test that a paged-list source returns the same IDs and types as a full page when read in jumps forwards and backwards, and an invalid value past the end, so the new storage is exercised through printing as well.